The test that checks the program's stay-on-top windows are on top only while the program is in use has two message-box scenarios. One is a box that stays open while the user goes to the other program and comes back. The other is a box that opens while the other program is in use. Each scenario repeats the same setup in full: arming the dialog user, showing the box, collecting errors and checking that the stay-on-top windows return afterwards. Only the steps taken inside the box differ. I want that shared work written once, so that adding another box scenario is cheap and a failure says which box it came from.

Right now each box scenario in TheProgramsWindowsAreOnTopOnlyWhileItIsInUse sits in its own brace block. Each one declares a `wrong` string, builds a testsupport::DialogUser with a "box" entry that accepts any window and runs a lambda, calls Application->MessageBox with its text and "Demo Title", appends user.errors() to `wrong`, expects it empty, and then pumps until stayOnTopBack. Inside the lambda the first case checks TopMost(box). It then activates np, waits until nothing of the program is in front of the other program, activates main, and waits for the box to be topmost, above both upper and lower, and in the foreground. The second case first activates np and asserts upper loses topmost. Its lambda sleeps 300 ms, checks neither the box nor upper is topmost, sends a VK_SHIFT keystroke, and waits for the box to be topmost above upper. Both lambdas finish by pressing IDOK on the box.

The two blocks are nearly identical apart from the box text and the body of the lambda. On failure, the messages "after the box: ..." and a bare EXPECT_EQ(wrong, "") do not say which box failed. That gets worse as more box cases are added.

My plan is a local lambda, boxCase, inside the test. It takes the box text and a std::function<std::string(HWND)> act. It owns the `wrong` string, the DialogUser, the IDOK press, the MessageBox call, the error collection and the two expectations. act runs on the user's thread inside the DialogUser callback and returns whatever went wrong, and boxCase appends that. Pressing IDOK stays in boxCase after act returns, so a case cannot forget to close its box. I prefer a local lambda over a fixture helper because it captures np, main, upper, lower, activate, otherInFront and stayOnTopBack by reference. Lifting those into the fixture would mean threading them through parameters for no gain. Returning a string from act keeps each case's `wrong` local and avoids sharing a captured string across threads in a new way. The DialogUser callback already reports errors by appending to a captured string and returning an empty string, and I keep that pattern.

The setup of the second case has to stay outside boxCase. That is the activate(np) and the ASSERT_TRUE that upper is no longer topmost. The ASSERT must run in the test body so that a fatal failure returns from the test rather than from the lambda. An ASSERT inside boxCase would only leave the lambda, and the test would go on. The two EXPECTs are non-fatal, so keeping them inside boxCase is fine. The box text goes into both messages, so a failure reads "While you are away" or "The work is done".

Order matters. The first case runs with main active, and the second case's activate(np) comes only after the first box has closed and stayOnTopBack holds. lower->Free() and upper->Free() still come last. The behaviour checked in each case stays exactly what it is now. Only the wrapping moves.

Alongside this, the Transport tests fold their repeated Automatic Capture dialog script into ScriptAnIntervalRun with an optional afterOk. That is the same kind of de-duplication, and it does not touch this file. As for testing, the restructured test should still pass both cases as before, and a forced failure in either should name its box text in the message.